When the disk is slow, a recording gets dated by when the recorder managed to write each packet, not by when the packet arrived. After a backlog, index entries, CSV time stamps and the index file's duration all drift late. On a full disk, a stop also drags on while every waiting packet is retried. Recordings should keep the data's real time line, and a stop on a full disk should end within moments.

Today the index writer reads the clock itself. `open_index_file` takes `created_at` from the wall clock and `started_at` from `steady_clock::now()`, and `epoch_offset` measures from `steady_clock::now()` at the moment the entry is written. Behind a stalled disk, a packet waits for the "recorder" thread, so its entry, its CSV line and the file's duration reflect the disk, not the data. I could pass a timestamp through every write call. Instead, each packet, stop and new base name will carry the moment it was handed over, and the task that takes it up runs at that moment of a recorder clock (`TaskClock`), which the index writer reads. That keeps the stages' signatures small. The extra per-packet state probably accounts for the bookkeeping estimate rising from about 40 to about 50 bytes. I'm also raising the gather thresholds from 256 KiB or about 250 records to 1 MiB or about 30,000 records, so a backlog costs few writes.

The edge cases are the packet that opens the index file and the stop that closes it, which set start and duration. Then there is the full disk. When a data file refuses a write or an open for want of room or permission, the packets of that type that waited meanwhile are dropped at once, each reported as one more failure of that write. A packet handed over later is tried again. The header comment must say all this. A test should hold the disk with a gate, hand packets over a second apart, and check each record's epoch against its hand-over window and the duration against the stop.